The step table currently shows its own modal message boxes. This happens when a read-only file refuses an edit or a new step, for example. Those boxes sit outside the window's reporting, which shows one box at a time and never holds the program up. Anything the step table has to say should go through that same place, and so should the note that an old Access table was converted. The grid also needs a confirmed delete. The Delete key should ask about the selected steps and remove them only on Yes. If the steps change while the question is open, it should remove nothing and say why.

Today the record set and the grid report on their own. I can tell from the step-table test. It needs a helper that polls `QApplication::activeModalWidget()` every few milliseconds, accepts whatever `QMessageBox` it finds and records its text. That means a refused edit on a read-only file opens a real modal box from inside the Qt layer. Such a box ignores the rule Form1 keeps: a box never holds anything up, one is up at a time, and repeats are only counted. The Access conversion is reported differently again. `import_access_database` returns a sentence for the caller to deal with, instead of telling the monitor.

I want one place that chooses between the monitor and a box. Form1 already queues boxes and asks questions with an answer callback. So the cleanest fix is to make Form1 a `platform::Reporter`, with `report(Severity, text, title)` and `ask(...)`. The record set and the grid then each get a reporter through the platform interfaces. I considered letting the Qt layer keep its own boxes and only making them non-modal. That would still leave two queues, and the step table's messages would not be counted against the window's. Form1 has to hand itself over in `open_step_table` before the first refresh, because converting an old file happens during that refresh and is a `Severity::Note`. The fake record set and grid used by the logic tests need `set_reporter` too.

Delete is the new behaviour, and the question is asynchronous. The answer can come long after the key was pressed, and the window goes on running in the meantime. A row may be deleted or added before Yes is pressed. So the grid has to remember what it asked about, which steps and probably what they held. On Yes it deletes only if that still matches. Otherwise it reports "The step table was not changed: the steps changed while the question waited" and deletes nothing. No, which is answer 1, must do nothing. The prompt names the steps one-based. It is "Delete steps 2 to 3?" for a range and "Delete step 2?" for a single step, with buttons Yes and No in that order.

In the step-table test I replace the polling helper with a `Reports` reporter. It collects box texts, keeps the prompts and the offered buttons, and holds the answer callback so the test can answer when it chooses. The fixture hands `reports` to both the record set and the grid. It also attaches the grid to the record set before setting the data source, which the grid now appears to need. The read-only test then waits for `reports.shown` instead of real boxes. The expected text stays "The step table was not changed: the file is read-only", twice. The record count also stays at 4. I generalise `insert_key` to `press(key)` and add `choose_rows` to select whole rows.

The delete test should pin down the whole sequence:
- Nothing is deleted before the answer, and nothing on No.
- A second Delete asks again.
- If `delete_records(0, 1)` runs before Yes, the stale question is refused with the message above and the count stays at 3.
- A fresh selection of rows 2–3 followed by Yes leaves one step, whose field 1 is 10.0.

Elsewhere, the window test should check that the grid's question appears in Form1's message box and that clicking Yes removes a step. The link test should check that a Note reaches the monitor and never becomes a box. The Access import test should open the database through `QtRecordSet` with a note-collecting reporter. It should expect the conversion sentence as a monitor line and check that the original is still kept as a backup.